The test harness scans the Murkwell log for known fault strings after each run, but it does not catch messages saying something was "called when already in" a state. Those messages point to re-entrancy or state bugs and pass unnoticed today. Tests should fail when such a message appears.

In the fixture's log check, the code first matches the startup lines against a regex. It then loops over a fixed list of fault substrings, among them "ERROR:", the Lua error variants, "DX Error" and "Cannot find cursor". For each one it expects log.find to return npos and prints the whole log on failure. Any warning worded differently goes through silently. Messages containing "called when already in" probably mark a function re-entered while already in some mode, and they belong in that set.

The simplest fix is to add "called when already in" to the same initializer list. That reuses the existing expectation and its diagnostic output, so there is no need for a separate check or a regex. I use the common substring rather than full message texts, so every variant of the message is covered. Because the match is a plain substring search, any log line containing that phrase will now fail the test. Existing tests that currently log it will start failing, so I still need to look at those callers or fix the underlying state bugs. I reflow the list only for line width.